When a file list names many small files and a single algorithm is chosen, each file is still digested on its own through the stream digester. The multi-lane hashing the algorithm could do is never used. Small files should be read whole, gathered together and hashed several at once. Larger files, empty files, pseudo-files and standard input should still be digested one by one, with the same failure wording and the same check that a file did not change while it was read.

Today DigestNamedFile opens the name through OpenNamed. It wraps the stream for the observer when there is one, then has the digester hash it. A cancel passes through, and every other failure lands in the TNamedFileDigest. The open-and-wrap step is tied to digesting. To read small files into a shared buffer, I would otherwise have to copy the error handling, so I split that step into a generic WithOpened that takes a use step. DigestOpened then becomes one use of it, and a new ReadOrDigestNamedFile becomes another. It appends a regular file of 1 to limit bytes to the caller's buffer, calls CheckUnchanged afterwards, and returns success with empty Digests. Everything else goes to the digester.

The edge cases are these. Empty files, standard input ("-") and pseudo-files that claim no size are digested as before. A file that fails to read, or that changed meanwhile, must leave the buffer exactly as it was, so the batcher's offsets stay valid. The header needs <cstdint>. Tests should check that a failed read leaves the bytes untouched, that a changed file is reported as a Read failure, and that the size boundaries at 0, limit and limit+1 choose the right path.